The date-field tests are longer and more repetitive than they need to be. The day and month labels are checked one line at a time, the long "event already exists" message is written out in full inside a test, and the impossible date 29/02/2003 has a test of its own that repeats the refused-date table while checking less: title, icon and focus go unchecked for it. I want the date tests shorter and easier to scan, with every refused date meeting the same full set of checks, and with no loss of behaviour covered.

The fixture opens both date frames in adding mode. Several tests then read Hoja().Etiqueta(0) and Hoja().Etiqueta(1) as two separate expectations. I can add a small helper that joins the two labels with a "|" so that each pair becomes one comparison, like "LUNES|" or "MARTES|JUNIO". When a pair fails, the message shows both labels together, which makes the failure easier to read. The "Los Datos de este Evento ya existen…" text sits in the duplicate-key test as a string split over two lines. It belongs next to NoValida, FueraDelAno and Futura as a named constant at the top of the file.

Most of the work is in ComprobacionesAlSalirDeLaFechaDeAtencion and UnaFechaImposibleAvisaDosVeces. The table test checks, for each refused date, the last message, its title TituloHoja, its icon Informacion and the focus request. The separate test for 29/02/2003 checks instead that there are two boxes, that the first reads "Fecha invalida, verifique por favor.....", that the second is NoValida, and that there is one beep. It never checks title, icon or focus. I'll add an expected box count to the row struct, defaulting to 1, and make 29/02/2003 a row with a count of 2. Accepted rows then `continue`. Refused rows assert the box count with ASSERT_EQ, so that indexing into the boxes stays safe. For two boxes they also check the first box's text. The second box needs no extra check, because Msj().Ultimo() is already compared with the row's message.

For beeps I'll expect `cajas - 1`. That keeps the one beep for the double warning and adds a new check that the ordinary refusals do not beep. That is a real tightening. If a single-message refusal ever beeps, it should fail. The edge case is the closed-frame row: it keeps its one box and expects no focus request, and its marcoAbierto value comes before the count in the initializer. So the new row has to spell out `true` before the 2.

Some other tidy-ups are safe. PonFecha already takes string literals elsewhere in this file, so the implicit const char* to QString conversion is in use. The explicit QString::fromLatin1 wrappers around c.fecha and the incomplete dates add nothing for these ASCII strings. A few blank separator lines and the message split across two lines can go. The two SaleFecha calls on empty boxes can be joined with `&&`. The short-circuit is acceptable here, because both are expected to be true.

In the duplicate-key test there is a cajas.isEmpty() check after the loop that calls ExisteRegistro on incomplete dates. The messages were cleared, and the same emptiness check already runs just before the loop. The loop then only sets each incomplete date, queries ExisteRegistro directly and asserts that it returns false. That trailing check is probably redundant, but I should confirm that ExisteRegistro really shows nothing before I drop it.

This fits a wider tidy-up of the test suite. Elsewhere, the delete-with-No-then-Yes scenario moves into the keyboard walk-through. The button-enablement listing and some redundant focus clicks are trimmed, and the list tests get a similar compaction. Those changes should be checked together. What these tests must still pin down after the rewrite: each refused date gives exactly the expected number of boxes, the right last message, title, icon and beep count, and focus goes to msk1 only when the frame is open. Accepted dates leave the correct month label.